The test-support header exposes `pngPredicted` with an optional list of PNG row types that no caller seems to vary. The leftover generality makes the fixtures harder to read. Drop the option, keep the fixed cycle through the five row types, and keep the tests as they are.

Right now `pngPredicted` takes a `QList<int>` of row types that defaults to {0, 1, 2, 3, 4}, and row y uses types[y % types.size()]. The parameter is the only reason the header includes `<QList>`. I am tidying the fixtures elsewhere too: the one-use `jpegImage` and `softMask` helpers are being inlined, `packedBits` is becoming a one-bit `checkerboard`, and the `rgb()` used only in the TIFF RGB row is going away. In the same spirit I want the signature narrowed to samples, rowBytes and pixelBytes, with the comment saying the five row types come in turn. Then the `<QList>` include can go.

Before I cut it, I need to check every caller of `pngPredicted` to confirm none passes a custom type list. The comment near `png(int colours)` ("Rows of the five PNG types in turn") suggests the default is all that is used. The definition has to be changed to match and must keep exactly the same cycling order, so the expected bytes do not change. The existing same-as-qpdf PNG rows, including the one-item parameter-array case, should still pass unchanged. That shows the round trip still works.